The routine that finds a given STEP line in the step lines is only declared privately inside this back-analysis source file. Other code cannot share it and it cannot be tested on its own. It needs a proper shared declaration and its own definition.

Right now this file carries a hand-written prototype of SeekInputStep, with its contract in a comment, between BuildBackGroups and the routine that copies a step's records. A prototype written inside a .cpp is never checked against the definition's declaration, so the two can drift apart without anyone noticing. Its comment already says "STEP n NOT FOUND", while the message I want is "STEP n NOT FOUND IN THE STEP LINES". So I'll include a dedicated header and drop the local prototype. The body moves into its own source file, and the contract comment moves with the declaration in the header. I still need to check where the current definition lives so it isn't defined twice. The build lists also need the new source.

The behaviour to keep is as follows. It reads the first step line first. A step below 1 returns true at once. Each line is trimmed and upper-cased. A line whose key is "STE" and whose second field equals the step counts as a match. An "END" key reports the message and returns false. I'll also stop when StepCursor reaches the size of StepLines, so a table without END still ends the search and returns false.

Tests should cover:
- step 0 returns true;
- a present step leaves InputLine on that STEP line;
- a missing step reports the message and returns false;
- a table with no END still returns false.